Graphs keep each vertex's neighbours in a separate small vector, and the Gibbs colouring move works through those scattered lists. We want neighbours held in one contiguous array with per-vertex offsets, read through one accessor, and the Gibbs move tests updated to match. The tests must also cover cases they miss today: a vertex with hundreds of neighbours, level offsets that are odd or fractional, and the path the move picks by default. Every way of drawing a move has to give the same colours and scores as a move built from fresh lists.

Today a Graph exposes adjacency as a vector of vectors. The reader fills it by resizing to vertexCount and pushing each edge's endpoints in both directions. The tests, including this Gibbs one, index graph->adjacency[v] directly. I am replacing that with flat storage: neighbourStart holds vertexCount plus one offsets and neighbourList holds the entries, read through neighbours(v). The reader's per-edge push loop becomes one setNeighbours call with a projection from EdgeLine to a pair. That call has to keep file order, both directions, duplicate edges and a self-loop listed twice, because the reader tests still expect those exact lists.

In this test file the reference move, freshListsGibbsMove, rebuilds colour counts by iterating the adjacency of v. The only change it needs is to iterate s.graph->neighbours(v). It still skips w == v, so self-loops add nothing to the counts, as before. The reader and dimacs tests compare whole lists, so they go through a shared neighbourLists helper that converts the flat form back to nested vectors. The fuzzer's shape check becomes a test that the offsets start at 0, never decrease, and end at neighbourList.size().

The Gibbs move probably has a faster path that keeps per-colour counts in bytes, controlled by laneColorLimit in GibbsWorkspace. The current tests would never reach its limit, because randomMultigraph spreads a few dozen edges over a dozen or more vertices and no degree comes near 255. I am adding a hubEdges argument that defaults to 0, so existing callers are unchanged. It gives vertex 0 that many extra edges, cycling through vertices 1 to n−1. Those edges sit ahead of the random ones in the list, so the random stream drawn from graphSource stays the same. The first trials keep their graphs, and trials 4 and 5 get 150 and 300 hub edges. At 300 the hub's count of a single colour can pass what a byte holds, which is the overflow case the fast path must handle.

The level offsets also change. They are now sa.score minus 1.5 times move % 3 instead of 2.0 times it. Scores apparently move in even steps, since base is 2 × counts + score, so even offsets never test how a fractional or odd level is turned into the move's integer bound. Offsets of 1.5 and 3 do. An off-by-one in that rounding would then show up as a colour mismatch against the reference, which compares with doubles.

The path comparison test currently runs two workspaces, one forced to the colour table and one forced to neighbour colours, by setting denseColorMargin to extremes. Now that a lane path may exist, both forced workspaces need laneColorLimit = 0, or either could silently take the new path and the comparison would lose meaning. I am adding a third sample, with its own RandomSource, driven by a default workspace, so each position uses whatever path gibbsMove chooses. It must match the table's colours and score after every move.

Finally, the test should pin down that all three random sources end in the same state. I draw one value from the table's source and compare the other two against it, instead of comparing a and b directly. That shows every path consumes exactly the same number of uniform draws, not just the same colours.